The test sources are not formatted the way the project's formatter expects. Include order is inconsistent, with the project "fraktal/Fehler.h" header placed ahead of local test headers. Empty class bodies are written without a space inside the braces. The code should match the formatter's output so formatting checks stay quiet and future edits don't carry noise. Behaviour must stay the same.

Right now this test file lists "fraktal/Fehler.h" in its second include block ahead of "Orakel.h" and "Pruefbilder.h". That block isn't sorted the way the formatter sorts it. The parameterised fixtures RasterVerweigert and Bildvergleich derive from testing::TestWithParam and have empty bodies written as {}, while the configured style wants { }. The same pattern shows up across the other test files: the Fehler class constructor in the error header, a brace-wrapped std::array initializer, and a stray blank line. So I'll treat this as one formatting pass over the whole tree rather than fixing this file alone.

The include move only changes order within a block of independent headers. The first block keeps "fraktal/Zeichnen.h" first, and "pruef/Aufzeichnung.h" stays in its own block. I should still check that no header depends on Fehler.h being included earlier. Nothing behavioural changes, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run should come back clean.